The device panels keep the fixed size they are first given. When the main window is made smaller, or the screen is small, they do not shrink with it, so content gets cut off. When the window is made larger, the panel frame does not grow to fill the space. The panels should follow the window's size in both directions, so the tool works on any screen.

AddPanelFrame builds each panel's labelled frame. It creates a wxStaticBox with the caller's size and adds its wxStaticBoxSizer to the panel sizer with proportion 0 and no wxExpand. The box keeps that size as its best size, which probably also acts as its floor. The sizer never lets it grow into free space either. So the frame neither shrinks nor fills the panel. The frame is now being fitted to the display's work area with a minimum taken from the dialog's minimum size. A large fixed-size box would push that minimum up and defeat the fit.

I keep passing size, so the box still opens at its familiar look. Then I reset its minimum with SetMinSize(wxDefaultSize), and I add the box sizer with proportion 1 and wxExpand alongside the existing borders. Dropping the size argument would also work, but it would change how every panel first appears. The children also need a look. Fixed 900-pixel texts and large spacers, as in the LED4 panel, would still hold the minimum up and should become default sizes and stretch spacers. A test should check that a panel built this way lets the frame's minimum size fall below the size passed in, and that the box fills the panel when the panel is resized larger.